When a patch's disk-compatibility databases are unpacked and installed, each file keeps the owner and mode bits recorded in the archive. That is because tar runs as root. As a result, a database can end up in the installed database directory as a set-user-ID program owned by root, or as a file that some other user owns and can rewrite, and it stays there long after the check.

Installed databases should always be plain files owned by root, with group root. Their mode bits should be only those the tool's umask allows, with no set-ID or sticky bits.

Today `UnpackDbs` runs `TLIBCExec("/bin/tar", "-xf", archive, "-C", into)`. The comments already explain why unpacking goes into a fresh temporary directory and not into the patch directory. Nothing, though, tells tar what to do about ownership or permissions. As root, tar restores the archive's owners and full modes, including set-user-ID, set-group-ID and sticky bits. The files are later moved into the installed database directory, probably unchanged, so they carry whatever the archive's maker chose.

I want to fix this where the files are created and not afterwards. One alternative is to chown and chmod every file found by the glob in `UpdateDbs`. That would leave a moment in which the odd owner and mode exist. It would also have to be repeated for every kind of member. tar already has `--no-same-owner` and `--no-same-permissions`. With these, extracted files become the invoking user's, which is root, and take the archive's mode bits filtered through the umask, without the special bits. `TLIBCExec` takes a fixed argument shape, so I switch to the variadic `TLIBCExecl`. That call needs the flags value explicitly. I add a `kTarFlags` constant of 0xBB and note that it matches what `TLIBCExec` uses. The meaning of the individual bits is unclear to me, so I keep the value the same rather than touch it. The doc comment on `UnpackDbs` should state the new contract.

The umask is an edge case. The resulting mode is the archive's `mode & 0777 & ~umask`, and the umask is whatever the tool inherits. I don't fix a mode in the test. Instead I read the current umask by setting it to 0 and immediately restoring it, then compute the expectation from it. Group ownership also matters. I expect gid 0, which follows from the file being created by root.

Writing the test requires the hand-made archive helper to carry owners and modes. `Member` and `File` gain a `mode` (default 0644) and an `owner` (default 0), and `Archive` applies them to the scratch file before tarring. The order matters: chown has to come before chmod, because chown clears set-ID bits. chmod is also what gets the bits past the umask of the process building the archive. Existing callers keep the defaults, so the other tests are unaffected.

The new test should pin down two members. One is `fresh.db` at 06755 owned by root, which covers set-user-ID and set-group-ID bits. The other is `fresh.version` at 01666 owned by uid 65534, which covers the sticky bit, a world-writable mode and a foreign owner. The row should inform nothing, with an older `old.version` already installed so that the fresh databases get installed. For each installed file I check four things: the contents match, `lstat` reports a regular file, uid and gid are both 0, and the permission bits equal the member's mode masked to 0777 and by the umask.